Three places run acquisition batches outside the GUI and each has its own copy of an acquisition host. They are the command-line batch mode, the agent-backed acquisition test and a range-walking command-line tool. The batch-mode copy shows a "done/total" progress counter, and the other two are bare thread-and-join hosts. I want one shared console host that all three use, with progress display optional, so that fixes and behaviour stay the same everywhere.

Right now the batch-mode file defines its own `ConsoleHost`. Its `runWithProgress` starts a worker thread on the batches. When progress is on, it writes `\r` followed by `doneCount/totalCount` to the error stream every 200 ms until an atomic flag flips. It then joins the worker and prints a final count with a newline. The test and the range tool each carry a `ThreadHost` that only spawns and joins a thread. All three implement `setBusy`, `refreshList` and `autoSave` as no-ops. That makes the same adapter three times, and they have already drifted apart on progress.

I'll move the console host into its own header in the snmp area and make the progress stream an optional pointer. A null pointer means silent, and it should be the default, so the test and the tool can write `ConsoleHost host;`. Batch mode passes `showProgress ? &err : nullptr`. I prefer this to keeping the `(ostream&, bool)` pair, because a silent host then needs no dummy stream. Batch mode also drops its `<thread>`, `<atomic>` and `<chrono>` includes, and the test and the tool drop their `<thread>` include. The build files probably need the new source listed, which I still need to check. Tests should check two things. With no stream, the host produces no output and the batches still run to completion. With a stream, output ends in the final `done/total` line with a newline, even when the batches finish before the first poll.